On a machine with hardware threads, asking a solver for as many processes as the program may use can go over the physical core count. Open MPI then refuses the spawn with a page of text and the run falls back to one process. Process counts up to the usable processor count should start normally.

LocalTransports already sets several Open MPI variables before the helpers start. It sets the messaging layer, the transports (self alone, or self, vader and tcp), excludes ucx for one-sided calls, and names the singleton-isolated and binding variables. Each uses setenv with overwrite 0, so a value the user already exported wins. The program, though, counts the processors it may use with hardware threads included. Open MPI counts cores. So a request that our own check accepts can still be more than Open MPI will place, and it refuses with a long message.

I could shrink our count to physical cores instead. That would mean reading the topology the way hwloc does. Telling Open MPI to treat hardware threads as CPUs is simpler, through OMPI_MCA_hwloc_base_use_hwthreads_as_cpus set to "1", and it keeps both sides counting the same thing. I set it the same non-overwriting way as the rest. The solver side probably also needs to reject process counts above what Parallel::Cores() reports, with a clear message. Tests should pin that --processes equal to the core count is accepted, one more is refused with that message, and the helper test asks for at most Cores() processes.